Finite doubles near the top of the double range still get written as number text. Their 15-digit rounding goes past the largest double, so the text reads back as infinity. Values whose text cannot read back finite should never be written. The fuzz target has to check this rule, not step around it.

The fuzz target's round-trip check now runs for any `std::isfinite(lenient)`. That includes finite values whose 15-digit rounding exceeds the largest double. For the raw 8-byte input it skips anything at or above 1e308, which avoids the problem instead of testing it. Now that `kobaru::IsWritableNumber` decides whether `NumberText` writes a value, the fuzzer should use the same test in both places. That way the round trip covers exactly the values that are actually written.

I also want a cheap guard on the predicate itself. A finite value with magnitude below 1.7976931348623e308 has no reason to be refused, so `IsWritableNumber` returning false for it means an abort. Between that bound and the largest double, the accept/reject boundary is left to the unit tests, which pin down `nextafter` around 1.797693134862315e308, ±max, infinity and NaN. The relative-error check (1e-14) for written values stays as it is. The comment should say that such values are not written at all, not that they read back as infinity.